The TDS test server cannot answer the query the backup program uses to check one database before backing it up: whether it exists, and whether the login may back it up (columns EXISTE and PODE_COPIAR). Tests therefore cannot exercise that check, nor the case of a login that lacks BACKUP DATABASE permission. The server should answer that query with a single row, like a real server. A test should also be able to mark a login as lacking the permission, so that the check reports it and a BACKUP by that login fails with the error a server gives.

Today `answerBatch` normalises the batch into `simple` and compares it exactly with `kListQuery`, case-insensitively. Anything else goes on to the BACKUP and VERIFY branches and then to whatever the remaining code does. The backup program's check query, "SELECT CASE WHEN DB_ID(N'x') IS NULL THEN 0 ELSE 1 END AS EXISTE, ISNULL(HAS_PERMS_BY_NAME(N'x', N'DATABASE', N'BACKUP DATABASE'), 0) AS PODE_COPIAR", is not recognised. The session also does not remember which login it belongs to, so it cannot give that login fewer rights than another.

An exact string comparison like the one for the list query does not fit here, because the database name changes from one check to the next. I'll match the statement with an anchored, case-insensitive regular expression that captures both N'...' literals. A literal may hold doubled quotes, so each capture allows `''`. The batch counts as the check only when the two captures are equal, since a query that names two different databases is not the check. The name is then unescaped by turning `''` into `'` and looked up with `findDatabase`, holding the state mutex. The reply is two nvarchar columns with "1" or "0", one row, and a DONE with count 1. `PODE_COPIAR` has to be 0 when the database does not exist, which matches what ISNULL(..., 0) gives on a server for an unknown database.

For permissions, I'll keep a per-login list in the shared state and let a test add a user to it. A per-database setting would be finer, but the check and BACKUP only need to know "this login cannot back up anything", and the header will say it applies to every database. To use the list, `answerLogin` has to store the user in a new `m_user`, and only when the login is accepted. The lookup compares names case-insensitively, because SQL Server logins usually are. The lookup takes the mutex itself, so I'll call it outside the block that finds the database, so the mutex is not locked twice.

In `answerBackup`, the denial check goes after the "does not exist" error (911), so a missing database keeps its present answer. A denied login then gets message 262, state 1, class 14, "BACKUP DATABASE permission denied in database '%1'.", followed by `terminate()`, the same way the 911 path ends.

Tests should cover these cases. An existing database with a permitted login gives 1/1. A missing database gives 0/0. A denied login gives 1/0, and its BACKUP fails with 262 and writes no file. The same denied login backing up a missing database still gets 911. A database name containing an apostrophe is found. A query whose two literals differ is not treated as the check.